Today every run writes its listing to a real file on a unit. A caller that wants the listing as text, such as a test or an embedder driving the inversion directly, has to go through a temporary file. A caller that does not want the listing at all still pays for formatting every record. We want a unit's output to be collectable in a caller's string, or dropped outright without being formatted. Writes to an unopened unit should still fail as they do now. Closing such a unit should not touch the filesystem.

Right now a Units::Unit is either the console, an input file, or an output stream that commit flushes, checks and closes, and probably renames over its target path. write_record always sends the record to u.out, and write_args and write_list_args call get(unit) only to fail early on an unopened unit before formatting. So there is nowhere to send a listing except a stream or file. The work elsewhere is moving toward an inversion that takes a listing sink and a GEOLOG that returns a FaultSet which is listed separately. That makes in-memory and discarded listings a natural need.

I'll give Unit two more fields: a pointer to a caller-owned std::string, and a discard flag. open_memory and open_discard follow the existing rule that opening an open unit closes it first. They fill name and full with descriptive text, so path() and error messages still read sensibly. In write_record a discard unit returns at once. A memory unit appends the record and a newline and still counts line, so line numbers stay meaningful. In write_args and write_list_args, the get(unit) that already guards against unopened units is also where I return early for discard units, so formatting is skipped entirely. I could have made a discard unit a memory unit whose string is thrown away, but then the formatting work the caller wants to avoid would still run.

In commit, a memory or discard unit has no ofs to flush, close or move, so I just erase it from the map. The string's lifetime belongs to the caller and must outlive the unit, and the header comment should say so. Writing to an input unit must still throw before the discard check. Tests should check that open_memory collects records with newlines, that closing leaves the string intact, and that discard writes succeed while an unopened unit still throws.